When a message is sent from the composer on a computer with no mail program set up, it is quietly left in the outbox and the composer closes as if the mail went out. The user never learns the mail was not sent. They should be told that it waits in the outbox and be shown which folder it is in.

Right now MailOutbox::send succeeds whether or not a desktop mail program took the message. The composer treats any success as Sent, so a message that only landed in the outbox looks the same as one handed on. The outbox result needs to say whether it was handed to a program, and the composer should act on that. When nothing took it, the composer should still record sentFile_ but show a "Message Kept" alert that names the outbox folder through FileManager::displayPath, then finish with Saved when the user presses OK. I can reuse the failure alert delegate by letting it carry a result and an optional error, rather than adding a second delegate.

In the settings backup test the test environment has no mail program. So after tapping Send, the test should expect exactly one "Message Kept" alert whose text contains the display path of the outbox. It should answer OK, and only then check that the composer closed and that sentFile is set. Other tests that send mail, such as support email and the window birthday greeting, also need to dismiss this alert.